The headless runner needs a draw log: a record of every draw call as it is made, with the drawing state in force at that moment. Text must appear in the log as one whole string at its position, not as a string of separate glyph images. Without that, a log is hard to read and hard to compare between runs.

Right now DrawString looks up the current font, returns early if there is none or it has no face, and then walks the glyphs. For each glyph it calls DrawImageFrame with the pen position plus the glyph's offset, less the origin. An observer hooked into DrawImageFrame would therefore see every glyph as a separate image and never see the text at all. So the observer has to be told at the top of DrawString, before the font check. That way a text drawn with no usable font is still logged, which matches the header's promise that the observer is told "before any skipping." It gets the text, x, y and DrawState().

Each glyph still has to be drawn, but it must not be reported again. So the per-glyph call goes to DrawGlyphFrame, which draws the frame without notifying. The pen arithmetic and the origin adjustment stay as they are. A test should draw a string under an observer and check two things: exactly one OnText call, with the text and position passed in, and no OnImage calls. It should also check that a string drawn with no font loaded still produces the OnText call.